Several source and test files do not match the project's formatter output. Some lines run past the column limit, and elsewhere trailing comments, include order and brace-list wrapping differ from what the formatter produces. One of them is the text-loading test table that covers encoding detection and broken documents. Every formatting pass therefore rewrites these files, which adds noise to reviews and fails any format check. The wanted outcome is that the tree comes out of the formatter unchanged. No test case, expectation or byte of test data may change meaning.

The encoding-detection test has a table of cases, each with a description, the raw document bytes and the expected UTF-8 title. A few entries put the description and a long document literal on one line, and that line runs past the column limit. The same is true of the "unknown declared encoding" entry in the broken-documents test. The "UTF-8 with BOM" entry also has adjacent string literals on one line. The formatter breaks those apart, one literal per line. Other files have the same kind of drift: aligned trailing comments, an include out of alphabetical order, and long brace-initializer lists. I am treating all of it as one pass of plain reformatting.

The one thing I must be careful with is the adjacent literals. Sequences like "Gr\xC3\xBC\xC3\x9F" followed by "e" are split on purpose. A hex escape keeps reading hex digits, and 'e' is a hex digit. Joining the two into one literal would make the final escape absorb the 'e', so the expected bytes would change or the code would not compile. The split has to survive. It may only move onto separate lines, and the formatter does exactly that. The same applies to the Latin-1 skin title in the startup test. I will not hand-tune the layout against the formatter's choices, such as the odd two-entries-on-one-line result in the DPI-level table. Fighting it would just bring the drift back on the next run.

Nothing else should change. The descriptions, the document strings, the expected titles and the nullptr expectations for broken documents all stay byte-for-byte identical. That includes the BOM bytes, the declared Latin-1 and Windows-1252 cases, and the \x80 byte mapping to the euro sign. The same holds for the OS-version code table, the JX mouse case tables and the profile struct comments in the other files. Only whitespace, line breaks and include order move.

No new test is needed. The check is that the existing suites build and give the same results as before the reformat. The tables with split hex-escape literals matter most, because any slip there would show up as a changed expected string. Running the formatter again over these files should then produce no further edits.